When a component step other than the Java runtime fails during an upgrade or revert, the run still ends as a success. This covers the HTTP server, OSGi plug-ins, dojo and CKEditor. The log says "Velor has been successfully upgraded.", the exit status reports completion, and nothing names the component that was left as it was. An unattended caller has no way to know the installation is only partly changed. Such a run should instead end with a warning that names the components, and with the status for a failure after the installation was changed, so the operator can revert or run again.

Today RunComponentStep hands each verified archive to ProcessDojo, ProcessOsgi, ProcessHTS, ProcessCkEditor or ProcessJVM and throws away every return value except the JVM's. That one goes into gState.jvmOk. ShowDonePage then logs success and sets EXIT_DONE whenever jvmOk holds, so a server directory that could not be backed up or replaced goes unnoticed. The pass should keep going after a failed step, because the other components and the fixpack files still belong in place. What it must do is remember the failure and report it at the end.

I'll record the names of failed components in InstallerState, each name once, and clear the list at the start of OnRunUpgrade as jvmOk is reset. I'll fold the switch into one helper that returns each step's result, so the temp-file cleanup is written once: dojo and CKEditor keep their archive until the last data directory, and the others delete it right away. The JVM gold-restore check still returns 0 before anything else runs. ResultText gains a suffix of the form "WARNING: not upgraded|reverted: names. Please, see UPGRADE.log for details." The Java runtime is left out of that suffix because it already has its own warning. The run counts as complete only when jvmOk holds and the list is empty; otherwise it logs the text and closes with EXIT_FAILED_AFTER_CHANGE.

The test should combine a failed JVM with a failed HTTP server. The JVM fails because the installed runtime differs from the one the diff was made for. The HTTP server fails because its path is a plain file. The test then checks both warnings in their order, the absence of the success line, a final log line starting "Exit status 2: ", an untouched runtime and hts file, and a fixpack file still installed.